When the device drops an answer now and then, as happens on a busy PC, loading the tabs beside the sensor data can stall or fail. Each fetch should ask again once and still load every tab, so that an occasional lost answer does not break the window.

Today every caller starts an outgoing request by re-arming the transmit buffer directly: it attaches `tx_bytes` for writing to `ctx.tx`. Some callers pass `packet_buffer::max_size` as the size, but some fuzzers pass a literal 255. Because of this, `link_context` never learns that a new request has begun. It therefore has nowhere to note what is outstanding, and nothing to go back to when the answer never arrives. I will add one entry point on `link_context`, `start_request()`. It prepares the transmit buffer, and it is probably the natural place to reset or record the per-request state a single retry needs. I want this single method rather than a retry bolted onto each fetch, so every path starts requests the same way.

The fuzzers, the model runner and `sim_session` all have to switch to `start_request()`. Otherwise they would exercise a different path from the real link. I still need to check that 255 matches `packet_buffer::max_size` so that moving those callers over does not change their buffer size. The receive side keeps its direct attach. For the test, I will add a lost-answer case to the existing tab-loading test. The simulated device returns no answer whenever frame % 50 equals 49, and the test must still discover the device and load every tab.